Replaying a stored game is slow. Every move byte is decoded by generating the whole move list up to that index and then reading one entry. Lists filtered to a target square also format every piece's moves in full, and most of those entries are then thrown away.

I want both lookups to be much cheaper: the entry at a given index, and the list kept for one target square. The results must stay identical, entry for entry, to what the full generator produces. That includes castling, promotions, en passant, the dummy entry, odd en-passant files and markers, stop limits and list overflow.

Today `generate_into` scans the files a..h and, within each file, the ranks 1..8. For every own piece it dispatches to `add_king`, `add_rays`, `add_pawn` or the knight loop, and these write through a `Writer`. `generate_moves_to` is only that loop with a target filter on the writer, so every square's entries are still worked out one by one. The replay code calls `generate_moves` up to byte `b` and reads `g.move_list[b]`. It pays for formatting every entry before the one it wants, yet uses only one text.

For most pieces the number of entries equals the number of squares they reach. I can therefore count instead of write. If I hold the level as 64-bit sets where bit `file * 8 + rank` stands for a square, the lowest-bit-first order of the own set is exactly the generator's square order. From that I can compute each piece's reach with precomputed knight, king and ray tables, count it, and skip the whole square with placeholder entries. Only the square that holds the wanted index is generated for real; for the piece whose reach includes the target, only the entry to the target is written. That needs a way to append n empty entries to `MoveList`, and a bounded `push_empty` fits.

I could instead make the `Writer` cheaper. But it would still step through every ray on the board, and it would not let me jump to an index. Some squares cannot be counted by reach: a king that has a castling entry, a pawn about to promote, and a pawn on the en-passant rank whose `ep_file` is adjacent or, on file a with `ep_file` 0, whose dummy marker is set. For these I fall back to running the real `add_*` code. Templating those helpers on the output type lets a small `Counter` reuse them unchanged, so there is no second copy of the rules.

Several edge cases need care. The sets only mirror the generator's steps if the border rings are whole, so I check the border cells first and fall back to full generation otherwise. "Own" must follow `is_enemy` exactly, which means bit 3 of the cell code, whatever the code is. Unknown piece types give no entries. For the target entry I need its place within the piece's entries. For steppers that is the order of `king_steps` or `knight_jumps`. For sliders it is the ray order plus the count up to the target, taking into account whether the ray rises or falls in bit order. For pawns I am assuming double step, step, lower-file capture, then higher-file capture; I must check this against `add_pawn`. The entry is written with `'x'` when the target is occupied. `stop_at` is checked after each square as before. When `stop_at` is 0, the target is not a square, or the count would pass `max_list_moves`, I fall back to the full path. I also implement popcount by hand, because the comment's target processors lack the instruction.

Alongside this, the header declares `move_list_entry`, `MoveList` gains `push_empty`, and the replay switches to `move_list_entry(pos, b, white, g.move_list)`. It still reports "names no move" when the entry is empty.

The test should run random games from several FENs, including castling, promotion, en-passant and all-queen positions. For both sides it should compare `move_list_entry` at every index up to count+1. It should compare `generate_moves_to` against the full list for every target and the empty string, with stops of 128, -1, 5 and 30. Each entry must be the full text when it is kept, and empty otherwise. Each position should also be tried with randomly set en-passant files and markers, because the generator reads them whether or not a capture exists.